Whenever the model list is refreshed (after selecting, loading or removing models, for instance), the model tree view collapses everything the user had opened, such as a model's row or its "Base"/"Support" groups. That is disruptive when working with many models and supports. Rows the user expanded should stay expanded after the list is rebuilt, and rows they collapsed should stay collapsed. Also, after switching the interface language, the tree's texts (for example "Info" or "Vertices: …") should appear in the new language without waiting for another refresh.

Right now updateModelList switches the tab widget to index 0 and then rebuilds modelTreeModel from scratch: it collects supports, bases and hollows per model in one pass, creates a row per model with addGroup children, and appends it. Every item is new, so the QTreeView forgets all expansion state, and each refresh leaves the tree fully collapsed. The language-change path has no way to rebuild the tree without also jumping to the first tab.

I'm splitting the rebuild into rebuildModelTree, and updateModelList keeps the tab switch and calls it. Before clearing, I walk the old tree recursively and record each expanded item that has children under a string key made from its IdRole, its KindRole and its row, so the same row is recognised across rebuilds. I only descend into expanded items because anything below a collapsed parent isn't visible anyway. After the new rows are appended, if the set isn't empty, I walk again and expand matching items. Keying on item text would break under retranslation, which is why the key leaves text out. A persistent index wouldn't survive clearing the model. Row position is a weak part of the key if groups get added or removed, but it is acceptable.

changeEvent, on LanguageChange, should call rebuildModelTree after retranslateUi, guarded by modelTreeModel being non-null since the event can arrive early. The test should collapse the second model, call updateModelList, and check that a child group left open under the first model stays expanded while the collapsed model stays collapsed.